Several files, this header among them, don't follow the project's formatting rules. Some lines run past the column limit, and trailing comments are padded with two spaces where one is wanted. Reformat them so a formatter run over the tree has nothing left to change and reviews stop getting formatting noise. Behaviour must not change.

This header has two inconsistencies. The trailing comments on RingOutcome's kind, caller and detail are aligned with two spaces before the slashes, and the declaration of cancelNoticeFor fits on one line that is longer than the limit the formatter enforces. The same two habits show up in other places: the SIP OutgoingInvite and UserAgentOptions structs, a long return expression in phoneDisplayForm, and a user-agent test. I'll make each one match the formatter's output. Long parameter lists break after the last parameter that fits and align under the opening parenthesis. Trailing comments get one space before them and stay column-aligned within a block. Some lines that were wrapped early get joined back.

Nothing semantic should change, so I won't write new tests. The existing suite still has to build and pass. The split string-literal concatenation in serverRequest needs a close look, because adjacent literals must still join into the same bytes. A formatter check run over the tree should then report no differences.